The check that looks for wake-up files of gone JACK clients in the process's memory map counts every deleted `jack_sem.*` file. That includes files of other JACK servers and of other users. A gone client of an unrelated server, such as a test server running alongside, can therefore make the editor throw away and remake its own client for no reason. Only wake-up files belonging to the server the editor actually talks to, and to its user, should count. A server shared by every user has no user in its file names, so it needs to work as well.

Today `deletedJackWakeFiles(maps)` walks the lines of a memory map. It keeps only paths that end in " (deleted)" and whose last path part starts with "jack_sem.". It lists each once and keeps names with spaces whole. Nothing ties a file to a server or a user. When the editor makes its JACK client, the caller uses this list to decide whether the client must be closed and made again. So a deleted wake-up file from any server this process ever touched triggers a remake. That includes a `tavrel-test-7` server, or another user's `default`.

libjack names these files `jack_sem.<uid>_<server>_<client>`. I want to give the function the server name and the uid and match on the prefix `jack_sem.<uid>_<server>_`. The trailing underscore does real work. It keeps `defaults` from passing as `default`, and it keeps uid 100 from passing as uid 10. I considered splitting the name on underscores instead, but server and client names may themselves hold underscores and spaces, so a plain prefix test is the reliable form. I also considered having the function read `JACK_DEFAULT_SERVER` and `getuid()` itself. Passing both in keeps it a pure function of a maps string, which is what makes the table test possible.

There is one special case. With `JACK_PROMISCUOUS_SERVER` set, even to an empty value, libjack leaves the user out of the names, giving `jack_sem.<server>_<client>`. I'll let a negative uid mean "no user in the name" and build the shorter prefix then. The prefix goes through `QFile::encodeName` so it compares against the raw bytes from the map the same way the paths are decoded afterwards.

Other code moves with this. The server name is worked out in `jackServerSocketPath` today. I'll pull that into its own function so the socket path and the wake-file filter agree on the same name. The caller needs a wrapper that picks the uid or -1 from the environment, reads the process's own maps, and filters them. The JACK seam test names its fake leftover with the pid where the server belongs. That file would no longer match, so it has to be named after the real server name. The wrapper is also the natural place to read the maps a second time after a short wait, and to keep only files still present then. A client that went just before the first read may still be in the middle of being unmapped. That waiting has its own test in the seam test and needs a look there.

In this unit test, each row gains a server and a uid column. The existing rows run as server `default`, uid 0. The row with spaces now asks for server "my server", so its file still matches. New rows should pin the boundaries:
- one row mixes `tavrel-test-7`, `defaults` and `default` files, and only the `default` one comes back;
- one row asks for a named server under uid 1000 and rejects that uid's `default` files;
- one row asks for uid 10 while uid 100 and uid 0 files are also deleted, and only the uid 10 file comes back;
- one row asks for a shared server with uid -1, and the unprefixed `jack_sem.shared_lsp` is taken while `jack_sem.0_shared_Synth` is not.

Those rows cover the underscore guard, the uid guard, and the promiscuous form. Deduplication, the dropping of live files and unrelated deleted files, and spaces in names stay covered by the old rows.